Every SetPixel or GetPixel on a DC whose selected bitmap is a shadowed DIB section converts the whole bitmap. The caller's bytes are decoded into the surface before the call, and after a write they are encoded back. A pixel loop therefore costs far more than it should. Single-pixel calls should convert only the row they touch, and results must not change.

Today the TDrawScope constructor calls Bmp->SyncIn() whenever the selected bitmap is shadowed, meaning its caller-visible format differs from the surface's. The destructor calls SyncOut() after writes. Both loop over every scanline with DecodeRow or EncodeRow. SetPixel and GetPixel build a TDrawScope, so each pixel costs a full-image conversion. I'll give SyncIn and SyncOut a row range [first, last), defaulting to all rows, and clamp it to 0 and Surface->Height. Existing callers then keep their behaviour. I'll add a TDrawScope constructor that takes the logical row y. It adds the DC's Offset().Y to get the surface row, stores First/Last, and syncs only that row. The destructor passes First/Last, which default to the full range. A per-row range is enough, because DecodeRow and EncodeRow work on whole rows anyway. A y outside the surface gives an empty range after clamping. While in the file, I'll also turn the ternary SelectCount++ in RestoreDC into a plain if.

The test should use a 24-bit section with padded 12-byte rows. It should check that SetPixel lands in the caller's bytes of the right row. It should also check that GetPixel sees bytes the caller writes straight into row 0 and row 1. That shows the single-row sync picks the correct row both ways.